The software display backend's sources are not laid out consistently with the project's formatting rules. Short definitions and signatures are broken across several lines when they would fit within the line width, and some continuation lines are misaligned with the opening parenthesis. This makes diffs noisy whenever anyone touches these files and then runs the formatter. I want the software display, surface and DirectDraw sources reformatted to match the formatter's output, with no change in behaviour.

In SoftwareDisplay, presenter() is a one-line conditional return spread over three lines. The BitBlt signature wraps rop onto an extra line. The bottom clamp inside BitBlt is split after the equals sign. At the project's column limit, which is probably around 100, each of these fits on fewer lines. The same pattern shows up in the sibling files. SoftwareSurface::Blt has its signature wrapped early, and Lock has a condition and an initializer wrapped early. In SoftwareDirectDraw, createPrimary and createOffScreen have continuation parameters that sit one column short of the opening parenthesis, and the front-surface create call is wrapped awkwardly. The cause looks like code written by hand, or under an older formatter configuration, without the formatter being run afterwards.

I'll run the project formatter over the software backend files rather than reflowing lines by hand. That way the result matches what later edits will produce and the whitespace does not drift again. Every edit is whitespace or line breaks only. No token changes, so the std::int64_t clamping in BitBlt, the rect validation in Lock and the early returns in createPrimary all behave as before. A rebuild and the existing test suite should pass unchanged. The useful check is that running the formatter again leaves these files untouched, rather than adding any new test.